F2 (Einstellungen) and F3 (Info) do nothing today. The operator cannot change the countdown, lock time, live results or light-barrier port during an event without restarting. F2 should open the settings dialog between runs, not during a countdown or run, and the changes should take effect and be saved immediately. F3 should show the information box.

This file holds the test fakes for the operator dialogs and the desktop. Right now the dialog fake answers questions, picks files and counts commits, and the desktop fake records opened and printed documents. The competition is about to get a settings command. That command asks the operator to edit the values and shows a port lamp with the reason the configured port is closed. It also needs the desktop's screen rectangles to fill in the window-position choices. So the fakes must implement `EditSettings`, `ShowInformation` and `Screens`. Otherwise the test target probably won't compile against the extended interfaces.

I model "Abbrechen" as the absence of an `editSettings` callback, which returns nullopt. When a callback is set, it mutates a copy of the shown values, the way an operator would before pressing OK. I record every shown value set and lamp/reason pair so tests can assert that the dialog never opened while a run was on the clock. One 1920×1080 screen is a sensible default. The competition test should pin down several things: F2 is disabled during a run, cancelling changes nothing, new countdown and lock values apply at once and are written to the store immediately, and the next F4 starts the new countdown.